The struct `SDrawLight` drifts from the project's formatting rules. Two trailing comments, on `color` and `direction`, carry extra padding that a formatter pass would strip. This makes the file noisy in diffs whenever the formatter runs. The wanted outcome is that the file matches the formatter's output and nothing about behaviour changes.

Right now the `color` and `direction` members pad their trailing `///<` comments with extra spaces, apparently to line them up by hand. The `attenuation` comment two lines below uses a single space. Across the codebase, one-line functions are being expanded and namespace forward declarations split onto separate lines, with closing `// namespace` comments on those that declare more than one class. That looks like a clang-format configuration that does not align trailing comments, applied project-wide. This header just has to follow the same output. I'll collapse the padding to one space before `///<` and leave members, defaults and comment text alone.

I won't re-align all the comments to a common column, because the formatter would undo that on its next run. The check is a format-check run reporting the file clean and the build staying unchanged. There is no behaviour here for a unit test to pin down.